The file layer still calls POSIX directly: open, lstat, fstat, fcntl, read, write, fsync, rename, unlink and getpid, plus `mode_t` and `strerror`. It cannot build anywhere else, and its paths go through the standard library's narrow-string conversion, so names outside plain ASCII may not survive on other systems.

The layer should behave the same on every supported system. That means it still refuses FIFOs, devices and sockets without blocking on them, writes through a user's link, keeps an existing file's mode, writes durably, and gives the same plain-language reasons.

A bounded whole-file read for callers is also wanted.

Several functions in this file talk to the operating system in POSIX terms today, and others go through `std::filesystem`. `OpenRegular` opens with `O_NONBLOCK`, checks `fstat` for a regular file, then clears the flag with `fcntl`. `DurableWrite` uses `lstat`, `open` with `O_EXCL`, `fchmod`, `write` with an EINTR retry, `fsync`, `rename`, and an `fsync` of the folder that tolerates EINVAL and ENOTSUP. Paths reach `std::filesystem` through `stdfs::path(path)` and come back through `.string()`. The sibling files (the commit code, the game lock, the start-up track reader) are moving to a `platform` layer at the same time, so this file should move too rather than keep its own system calls.

The plan is to route everything through `platform`. Handles become `platform::Handle`, compared against `kNoHandle`. Flags become `kRead`, `kWrite`, `kCreate`, `kExclusive` and `kNoFollow`. Modes are a plain `unsigned`, and `info.mode` stands in for `st_mode & 07777`. Kinds come from `platform::Kind`, and `KindOfNonRegular` turns into a switch that gains a case for links. Path conversion goes through `ToPath` and `FromPath`. Errors are worded by `SystemReason` instead of `strerror`.

I would rather not keep `#ifdef` blocks here. The same regular-file check is needed by the commit code, the lock and the track reader, so it belongs in one place.

The delicate part is `OpenRegular`. It no longer does the fstat check itself. It relies on `OpenFile` to refuse a non-regular file with EINVAL and to report what it found through the `found` out-parameter, which then becomes the message. The loop message should only appear when the caller did not ask for `kNoFollow`, since with no-follow an ELOOP is not a loop. This means `platform::OpenFile` must still open without blocking before it checks the kind; that needs a look.

Several other behaviours now live on the platform side, so each needs checking there:
- The EINTR retries in `DurableWrite` and `EnsureBackup` go away, so `platform::Read` and `platform::Write` must retry internally.
- `FlushFolder` loses its EINVAL/ENOTSUP tolerance, so `platform::FlushFolder` has to absorb file systems that cannot flush a folder.
- `SetNormalAttributes` used to refuse anything but a regular file found by `lstat`, so `MakeWritable` should keep that.
- In `RegularLinkTarget`, `DescribePath` with follow set must leave errno meaningful for the "cannot be reached" text.
- In `Run`, an explicit `exists` flag replaces the old `S_ISREG` test on a zeroed stat struct, which makes the intent clear when the target is missing.

`ReadWholeFile` is new. It opens through `OpenRegular` and refuses sizes over `limit`, giving the size in bytes in the reason. If the file shrinks mid-read it returns what it got. The commit code's `kMaxExeSize` is probably one such limit, though callers still need a look. `FileCloser` handles closing on every return, and `EnsureBackup` switches to it as well.

Tests should pin down that:
- a FIFO and a device in place of a file are refused promptly with their kind's message;
- a link to a regular file is written through and stays a link;
- a dangling link and a looping link get their own messages;
- an existing file's mode, including one without owner write, survives a durable write;
- the temp file is gone after a failure injected through `TransferFaults`;
- `ReadWholeFile` rejects a file over the limit and reads an exact-size file in full;
- a path with non-ASCII characters round-trips through `Exists`, `ResolveCase` and a write.